Replacing a text file through the write-to-temporary-then-rename path breaks it in several ways. A file with several hard links loses them: its other names keep the old content. A dangling symbolic link is replaced by a plain file instead of creating the file it points to, as the shell's > does. A run killed by a signal leaves its temporary behind. A leftover temporary that is not a plain file, or a folder that cannot be written to, gives only a bare access error. Writing should preserve the file's identity and links, and failures should be explained.

Today OpenWrite resolves the name with FollowLinks, which falls back to the name itself when realpath fails. OpenReplacement then opens a temporary beside it with O_NOFOLLOW, and CommitReplacement renames that temporary over the file. That works for one plain file. With a dangling link, though, the ENOENT path hands the link's own name to OpenReplacement, so the rename puts a regular file where the link was. With a hard-linked file, the rename gives this name a new inode and leaves the other names on the old content. I plan to walk the dangling chain myself, with a hop limit, and create the end of it. For files with more than one link, I still write the temporary in full, but at close I copy its content over the held file in place instead of renaming. If that copy fails partway, the old content has to go back, so CopyIntoPlace needs the old size, and CopyAll probably serves both directions. The permission bits and link count should come out unchanged.

Only Release removes a temporary today, so a fatal signal strands it. I want each temporary recorded where a signal handler can unlink it. The record is a member next to temporary_, and Release clears it together with the path.

A leftover of the temporary's name that is a link or a folder makes the open fail with a bare error code. A FIFO probably opens fine with O_RDWR and then gets renamed over the file. So after opening I check with fstat that the temporary is regular. Either failure goes through one refusal that names the blocking path or the folder that cannot be written, with different wording for a new file and a replacement. Tests should cover: dangling chains through two links, hard-link count and mode kept, no stray dot-files, and each kind of leftover (link, folder, FIFO) with the original left intact.